Merging the records of a large hex file is slower than it should be. In the common case every record is well formed and its checksum is right. Even so, each line is scanned character by character to find faults, and then its data is decoded a second time only to add up the bytes for the merged record. I want sound files to merge noticeably faster. The output must stay byte for byte the same, including files that contain faults the user chose to accept.

Today `RecordCursor` classifies each line through `ClassifyRecord`, and `FindFault` walks the line field by field looking for the first problem. Then `MergeRecords` takes the data substring, runs `DecodeHex` into a 256-byte buffer and adds each byte into `byteSum`. For a correct record all of this work confirms something cheap to state: every byte sums to 0 modulo 256. On the checking side I want a one-pass test that is tried before the detailed fault search. It should accept a line only when it starts with ':', has an odd length of at least 11, contains only hex digits, has a length that matches the count, and sums to 0. Any other line falls through to the existing path, so fault messages do not change.

On the merging side, once the cursor knows a record is sound, the data never needs decoding. Its sum is the negation of count, the two address bytes, type and checksum. Only the low byte matters, so unsigned wraparound is fine. I also take `address >> 8` plus `address & 0xFF`. If `address` carries bits above 16, `>> 8` adds only multiples of 256 beyond the high byte of the field, so the low byte still comes out right. I still need to check how `byteSum` is used later, to confirm it really is only its low byte.

The cursor sets `sound_` only when `form_` is `RecordForm::Plain` and the record has no fault. After the user accepts a fault, `form_` turns to `AsItStands`, and from then on every record is decoded the old way. That is the right choice, because those lines were never vouched for. The copied data substring itself does not change. Tests should pin down that the merged output is identical for a clean file, for a file with a fault that the user accepts (covering records both before and after it), for zero-count records, and for a line with trailing blanks.